Each fish voice carries a wash processor whose input and output rings, spectra and scratch buffer (about 28 KB) are ordinary zero-initialised members, plus its own copy of the Hann window. With many fish prepared, that memory counts against resident memory even for voices that never sound, and every processor rebuilds the same window. Idle wash processors should cost no resident memory until they first run. Threads that will render a voice in real time need a way to bring its memory in beforehand, so audio threads never take a page fault, and the processor's output must not change.

Today WashProcessor holds inputRing, outputRing, power, phase and buffer as zero-initialised arrays inside the object, along with a window[frameSize] that prepare fills with a periodic Hann curve every time. prepare then calls resetStaggered, which memsets the rings and spectra and applies the fish's stagger. Every write pages the whole block in, so a processor that is prepared but never played still costs about 28 KB of resident memory. The same happens per voice in SpectralVoice and the collapse and size delay lines, which are moving to ZeroPageBlock too, so the wash should follow the same pattern.

I'll gather the rings, spectra and scratch buffer into a private Buffers struct whose all-zero state is the cleared state. prepare maps it into a fresh ZeroPageBlock via memory.reset and keeps a laundered pointer. Fresh zero pages are already clear, so prepare must not memset them. That means splitting the stagger part out of resetStaggered into a private stagger() that sets state, position and countdown only. prepare calls stagger() directly, and resetStaggered becomes reset followed by stagger. The member int stagger conflicts with the new function name, so it becomes staggerSamples. The window becomes a const pointer from sharedPeriodicHann<frameSize>(), so the table is built once per process rather than stored per instance. process and processFrame reach the arrays through buffers; a structured binding in processFrame keeps its body unchanged. makeResident() forwards to memory.populate() for ordinary threads that will hand the voice to a real-time worker, and getMemory() lets callers and tests inspect the block.

I'm choosing not to add a lazy "touched since clear" flag on the wash's reset, even though SpectralVoice has one. reset still memsets, which faults the pages in. That's acceptable because reset is for voices in use, and I'd rather keep this path simple. Note that prepare can now throw when the mapping fails, and that buffers is null until prepare, so process or reset before prepare is invalid. Alignment of the struct is satisfied because the block is page-aligned.

Callers that set up real-time rows need to call makeResident alongside the other stages' calls; that still needs a look. A test should pin down three things. Output for a given fish and input is sample-identical to the old behaviour. After prepare the position and countdown match the stagger of (37 × fish) mod 256. A prepared but unprocessed processor reports its memory as not resident, while makeResident makes it resident without changing any values.